The picture folder keeps its directory open through a bare descriptor that it closes by hand in its own destructor. Calling open a second time silently leaks the descriptor it already held. The folder should keep its directory handle under the project's shared descriptor ownership so that it never leaks or double-closes. Opening, saving through the held folder and isOpen should behave as they do now.

PictureFolder stores the directory as an int fd that starts at -1. It writes a destructor that closes fd when it is non-negative and deletes copying by hand. open assigns the result of ::open straight to fd, so a second call overwrites a live descriptor without closing it. save builds a /proc/self/fd/N path from the descriptor, so the folder can still be reached after --root covers its parent. I want to hold it in FdHandle from file_handle.h instead. That lets me drop the destructor, the deleted copy operations, the explicit default constructor and the unistd.h include. FdHandle probably also forbids copying, so PictureFolder stays non-copyable. I still need to check whether it becomes movable and whether any caller cares.

Using reset means a second open closes the old descriptor. isOpen becomes a bool conversion of the handle, and save takes folder.get(). I need to confirm that FdHandle treats -1 as empty, so that a failed ::open still makes the !folder check fire. I also need to check that reset does not close a previous descriptor in a way that overwrites errno before strerror reads it. A test should pin down three things: a default PictureFolder reports not open, a failed open leaves it not open, and a destroyed or reopened folder leaves no stray descriptor in /proc/self/fd.